The replay limit a batch judged its fits by is not recorded with the batch in a study. Later analysis therefore cannot tell which limits a batch used. Batches should keep their replay limit as they keep se_limit and misfit_limit. Older studies should still read, with the value absent.

kBatchColumns lists the columns of a batch row: twelve of them, ending with se_limit and misfit_limit. Analysis now judges fits by a replay limit as well. Without a stored replay_limit, reading a batch back cannot restore the limits it judged by. I append replay_limit to kBatchColumns and grow the array to 13 to match the extern declaration. Putting it last keeps the order of the existing columns, so whatever is built from this list keeps working.

Older studies have no replay_limit column. The readers probably need to select NULL for columns added after the study's schema version, so the value reads back as absent, likely NaN. take_limits can treat a NaN replay_limit as a batch from before the replay and use the defaults. The schema's version-5 migration and its added_after table still need a look to confirm they cover batches.replay_limit. A test should store and read back a batch's replay_limit, and should read an older study's batch with the limit absent.